A keyed semaphore loses wake-ups. When one key's slot is given back, the wake-up can land on a thread waiting for a different key. The thread that could use the slot then sleeps until its time-out, or forever with no time-out. A waiter that reaches its time-out also gives up even when a slot came free meanwhile. Waiting should end as soon as a slot of the caller's key is free, and long time-outs should behave sanely.

Right now Acquire records a start time and loops. It tries the slot, then waits either without limit or with TimedWait for whatever is left of timeoutMicros. When TimedWait reports a time-out, Acquire returns false without looking at the slot again. Release raises the count and calls Signal, which wakes at most one thread. Every key shares one condition, so that one thread may be waiting for another key. It rechecks, finds nothing, and sleeps again, and the single wake-up is spent. A waiter for the released key is never told. A waiter woken right at its deadline swallows the signal and returns false. Either way a free slot sits unused.

I'll make Release broadcast. Waking everyone costs some needless rechecks, but per-key conditions would mean managing one condition per key, and broadcast is the simple, correct step. In Acquire I'll take a single deadline up front with DeadlineAfter and use WaitUntil, instead of recomputing what is left on every pass. DeadlineAfter clamps a negative time-out to now and saturates at the largest int64 instead of overflowing. When WaitUntil reports the deadline passed, I'll make one final TryAcquireLocked and return its result, so a slot freed just before the deadline is still taken. A negative time-out then makes one try, waits against a deadline already passed, and tries once more. The zero case still waits without limit.

Tests should pin down three things. With two keys and a waiter on each, releasing one key must let its own waiter through. Under the manual clock, a waiter at its deadline must still get a slot released just before. A time-out near the int64 limit must not overflow.